Three widgets (RootNestedNavigator, HomePage and FormContainer) each carry their own copy of the same logic: re-lay themselves out when shown and whenever their window is resized. The copies should become one shared mechanism, so that width-dependent layouts behave the same everywhere and new views can reuse it.

Right now RootNestedNavigator overrides showEvent and eventFilter. On show it swaps its filter onto the current window() if that has changed, stored in a raw watchedWindow_ pointer, and calls apply(). After that, any Resize on that window triggers apply() again. HomePage and FormContainer repeat this nearly word for word with applyWidth() and relayout(). Keeping three copies is the problem, and the raw pointer can dangle if the window is destroyed first. Each widget also has to override protected virtuals just for this.

I'll move the behaviour into a free function, followWindowWidth(view, apply), declared next to FormContainer. It creates a QObject child of the view that filters the view's Show events and its window's Resize events. It tracks the window with QPointer and skips installing on the window when the view is itself top-level. It returns false so nothing is swallowed, and being a child of the view it dies with it. RootNestedNavigator then calls it once in its constructor, and its header drops the overrides and watchedWindow_. Tests should pin down that apply runs on show, on every window resize, and again after the view is reparented into a different window.